The command-line runner needs its failure behaviour around output pinned down. Three cases matter. When an xlsx workbook fails part way (the disk fills), the run should fail with the path and the reason, and the file that was already at the target should survive untouched, with no stray files left behind. When standard output takes nothing, as with /dev/full, the failure should be reported once, and the run should end with status 1 in every format. When the output is piped into something like "head -n 1" and the reader goes away, the runner should stop at once and quietly, the way pipeline tools do, instead of searching on.

The suite already checks that a plain output failing part way leaves the earlier file whole, using runCliWithSmallFiles to cap how large a file may grow. The workbook path goes through the zip writer rather than the runner's own file writing, so it gets its own check with the same shape: a 20000-byte value written with --format xlsx over a target that holds "an earlier workbook". I expect status 1 and an error naming the target. The reason should be the one the zip layer gives, "Zip generic error ZIP_ERRNO while creating the xlsx file. System error: File too large." Nothing should appear on standard output. The target's bytes should be unchanged, and the folder should hold only a.xml and out.xlsx. That last check also rules out a temporary workbook left behind.

Standard output is a separate matter. The likely weak spot is reporting a write failure for every line after the first, or not at all. A device that accepts nothing shows this best, so I send the child's output to /dev/full. The input is 20000 small matches given twice, which produces plenty of writes. I run that once for each entry in EveryFormat, and once more with --files over a real file and a missing one. The missing file matters because a runner that carries on after the failed write would add its own message to stderr. Stderr must be exactly one line, "tagmill-cli: standard output: No space left on device", and the exit must be a normal exit with code 1.

The pipe case needs the most care. After head has printed its one line and left, the runner should die by SIGPIPE with nothing on stderr. So I expect a CrashExit with exit code SIGPIPE, not a message and a status of 1. The list file names first.xml once, then one other file 100000 times, then a missing file. If the runner keeps searching, it will either time out against the 60-second wait or print the missing-file message, and either one fails the test.

I run the pipe case with two different fillers. In the loud one, every later file yields a match, so the next write after head exits should hit the broken pipe quickly. In the quiet one, the 8000 <w>x</w> elements contain no v at all, so the runner has nothing more to write. A runner that only learns about the closed pipe when it writes would then search all 100000 files, and the message for the missing file would show that. Whatever the runner does, it has to notice the reader has gone even while it is silent. Exactly how it does that still needs a look in the runner. I also need to check whether QProcess hands SIGPIPE to the child at its default setting, since that decides whether the signal can end the run at all.

Head's output is compared exactly against the first JSON line, {"file":...,"value":"first"}. This confirms that the pipe carried real output before it closed, and that head printed nothing after that first line.

The other files moving at the same time deal with the desktop side of the same concern. Their save-failure tests now share a FileSizeLimit helper, and the settings store probes whether it can be written before QSettings silently puts a cut-off file in place of the whole one. This file only needs the new tests. Any fixes they expose would go in the runner, not here.